The renderer's command line handles a few common mistakes poorly. A misspelt option such as --modulater gets only "unknown option" with no suggestion. A file name typed without its option, like a bare voice.wav or notes.mid, is also reported as an unknown option, which doesn't tell the user which option they left out. Asking for a preset by a single word, such as "robot", points to whichever name is closest by spelling rather than the names that contain that word. There is also no way to ask the tool for its version. These errors should point users to the right fix, and a --version option should print the version.

Today parseArgs rejects anything it doesn't recognise with the same message: "unknown option '…' (see --help)". That covers both a near-miss spelling of a real option and a bare file name. Meanwhile, the file that handles presets and --set already does "nearest by spelling" through a private editDistance, but it is copied into presetNamed and applySet, and the option parser can't reach it. I'll move that into a shared nearest(given, names) in the messages header, which I need to include here, and use it three ways. presetNamed and applySet then just collect names and ids into a StringArray. The parser gets a knownOptions list so it can suggest the nearest option.

An argument that doesn't start with "-" can't be an option, so it gets its own check, placed before the split on "=". The message depends on the extension. A .mid, .midi or .smf file points to --carrier-midi. A .xml, .bin or .state file points to --state-in, mentioning --state-out too. Anything else lists --modulator, --carrier, --split and --output. The test matters only for a token in option position. Values are presumably consumed along with their option, but that still needs a look so that "--output out.wav" stays valid. For presets, names that contain the trimmed word, ignoring case, come before spelling distance. "pad" should list every match joined with " or ", and an empty name should not match everything.

--version is handled like --list-presets. It sets a new Options field and returns early so nothing else is read. run() then prints "korvane-render " plus KORVANE_VERSION, which the build needs to define. The usage text gets both the new synopsis and the option line, and --version goes into knownOptions so that near-misses of it get suggested too.

Tests should fix the exact wording of each new message. That means --modulater suggesting --modulator, and a bare voice.wav, notes.mid and s.xml each getting its hint. "robot" should name 'Classic Robot 16' and "pad" should name both pads, while "Loud Robot" still falls back to spelling distance. --version should print exactly one line.